Printed reports show the date and time of the moment the Print button was pressed. They should show when the report is actually made, once the printer dialog (or export file dialog) is confirmed. A user who waits in that dialog otherwise gets a wrong timestamp. The Present Value report should behave like the others.

Right now cmdPVPrint_Click fills PresentValueReportData, stamps it with printedAt = now() and builds the whole document on the spot. It then returns a Reaction whose PrintJob carries that finished document with copiesApply false. The timestamp is therefore the click time, not the print time. The remedy is for PrintJob to hold a title, the caption and a make callback taking the LocalTime, run after the dialog is confirmed. So presentValueReport takes a now parameter, and printedAt leaves the data struct. The report's title line comes from kPresentValueReportTitle, so the job's title, which names its PDF file, matches the printed heading.

I'll use the shared printOnce template, which the commutation and subrogation handlers also use now. It copies the figures by value, so later edits to the window don't leak into the report. It reads caseCaption from the figures, and PresentValueReportData has that field. A test should check that the printed date comes from the time passed to make, that the title is kPresentValueReportTitle, and that copiesApply stays false.